When the input ends, the closing edge of the last cell is placed wrongly if the scan of crossings found the last reversal by itself. A crossing of the middle still on its way past the threshold is also dropped. Both should count.

Today the scan of crossings in scanAll writes its reversals straight into found_.items and returns them without going through accept(). So lastReversal_ keeps an older position. finish() probably places the closing edge half a cell after lastReversal_ when the input ends just past a reversal, so a stale value puts it in the wrong place. Rather than make the fast loop call accept() for every crossing, I only need to set lastReversal_ from the last item before returning. That goes in a small helper, crossingsFound(), which converts the position with edgeSamples.

In finish(), a crossing still pending, meaning it has crossed the middle but not yet passed the threshold, is discarded today. I accept it at its pending position first. That can produce two edges, the crossing and the closing one, so the buffer must hold at least two items rather than one. The test should cover three endings: the input ending exactly on a cell, four samples after a reversal, and one sample into a crossing.